The data module and its global instance still use opaque, inherited names, such as TGlobalDataMod, GlobalDataMod, TF_CEK_ins, TCEKIALAN and TFIRMABANKABLG. Their meaning can only be guessed from a comment or from the table behind them. The company cheque entry form reads these names throughout. Every dataset and the instance should get descriptive English names, so the code that uses them is readable and new contributors can follow it.

The company cheque entry form reaches the shared datasets through the global GlobalDataMod. entryDataset returns TF_CEK_ins. loadRecipients and checkRecipient read TCEKIALAN to fill and validate the recipient combo. SpeedButton1Click reads TFIRMABANKABLG for the bank picker. For the tables, the only hint of what each member is comes from the header comments naming the underlying tables, such as firmadan_ceki_alan and Firma_Banka_Bilgileri. I'm renaming the class to DataModule, the instance to g_dataModule, and the members by role: companyChequeEntry, recipients, bankAccounts, companyCheques, companyStatuses and so on. I'm keeping the header comments that map each one to its table. I considered a typedef or alias layer kept alongside the old names, but that doubles the vocabulary. A straight rename keeps one name per dataset.

This is a pure rename, so behaviour in this form should stay the same. The locate on CEKI_ALAN_KISI, the isActive and isEmpty checks, and the warning text are untouched. Every other user has to move in step, because the old symbols go away entirely: the other forms, the benchmark runner, the test fixtures and the helpers that poke the bank and status dialogs. The build itself catches any reference I miss. The existing entry and record-command tests, once updated to the new names, should pass unchanged. That shows no dataset was swapped for another while renaming.